When the poll cycle serves a request from the module queue, some handlers always tell the rest of the program that the request succeeded, whatever actually happened. The affected handlers are writing the main or service tables, reading the service tables, setting the module clock, and fetching log records. A value that is not a number, a clock with an impossible month, or a reply lost on the bus still counts as served successfully. Anything that listens for served requests is therefore misled. Each of these requests should report its real outcome, with success only when the work truly completed.

Right now AppContext::registerSteps wraps several operations in lambdas that call the real worker and then return true. The workers are TableTransfer::readServiceTables, writeMainTables, writeServiceTables, ModuleClock::writeModuleClock, EventLog::readLogRecords and EventLog::showLogState. The cycle then emits RequestFlags::served with ok set to that constant true. MainRead already returns a real bool, and so do the link-parameter and command operations. The cause is that the other workers return void, so the lambdas have nothing to pass on.

The fix is to have each worker return whether it finished and let the lambda forward that value. One alternative is to keep the void signatures and infer failure from side state such as the link flags. That is fragile, and it cannot tell a refused value apart from a lost reply. In writeMainTables I compute ok from writeMainTableBlocks once and hand the same value to finishWrite before returning it. The main-tables reload prompt still runs on both outcomes.

readServiceTables needs care. An empty Amps table is not a failure; it means that firmware has no gain block. The DebInpsParam result still gates the inversion-check update. AutoReset is read only when the firmware has it, and I fold its result in with `&& ok` so the read is not skipped after an earlier failure. writeServiceTables already accumulates ok, so it only needs to return it. The clock write and the log fetch need the same treatment in their own files, and showLogState has to return a bool too. ClearLog touches only the program's own table, so true stays correct, and I note why beside it.

The test goes in the PollCycleTest file and runs table-driven cases. For each case it records what served reports for the request under test. The cases are: a valid main-table write, which should succeed; non-numeric text in Inps and in DebInpsParam, which should fail; service tables whose replies are dropped from the DebInpsParam start register; a clock with month 13; a clock write dropped from register 4; and a log fetch with unreadCounter 2 and replies dropped from EventLog::RecordBlock. Drops come from read and write hooks that switch the fault injector to failAlways once the target register is touched. I turn off updateFromPc so the clock values I set survive. Before the cases I read both table sets so the buffers hold the module's values.

Between cases I clear the faults and hooks and bring the link back online, allowing two attempts since a drop may have taken it down. I also reset the edited cells to their buffer values, so an invalid cell left by one case cannot fail the next. Each case must report exactly once, with the expected ok.